SELECT DISTINCT of a single indexed field always scans the whole table, then removes duplicates and sorts, even when an index already lists that field's distinct values in order. We want such queries answered from the index, with the same rows and order as before. Text comparison must also ignore trailing spaces, so that "Paris  " equals "Paris" and orders where "Paris" does. StrComp's text comparison should keep counting trailing spaces.

Today this header declares makeIndexCount and its TextCheck. Its comment says the only reason candidate rows are read back is that an index key drops a text's trailing spaces. With compareText now ignoring trailing spaces, that reason no longer holds. The real reason is that unequal texts can share a key: ß and SS, Æ and AE, and characters a key leaves out. So I rewrite the comment to say that, matching the one on exactKeyText. I am adding a DISTINCT path through an index: makeIndexDistinct gives one row per distinct key of the index's first field, in index order and laid out like a table scan (width columns, only the chosen column filled). Null comes first in an ascending index.

This is only correct when the key holds the value exactly, which the stored type decides. So I declare indexHoldsValuesExactly(rawType) next to it for the planner to check. Text is a likely exclusion for the same shared-key reason, but that still needs a look. The planner's indexDistinct sets distinctSorted_ only for an ascending index of a field whose equal values have equal keys. In that case core skips makeDistinct, and it still checks the WHERE on the rows. Tests should pin down Null ordering, a descending index (the final DISTINCT must still run), a WHERE on the field, and trailing-space text equality.